Screen readers announce each picture-only toolbar button in the bar redundantly: the button's tip is read as its name and then read again as its description. The bar's overflow button is also given a hard-coded English name. The buttons should be named once, by their tip, through Qt's normal accessibility path, without duplicated speech. The close button, which shows only a cross, must still be announced as "Close".

In barAddButtons each action is already created with tools->addAction(icon, tip), so the action's text is the tip. Qt's tool button probably exposes that text as its accessible name on its own. On top of that, the code looks up the widget through widgetForAction and sets both the accessible name and the accessible description to the same tip. A reader that speaks both therefore says it twice. Overriding the name on the widget also fixes it at creation time, instead of letting it follow the action. The cleaner fix is to drop the per-widget overrides and rely on the action text. I'll leave a comment saying the tip doubles as the text, so nobody later "fixes" it by passing an empty text.

makeBar has a similar override that renames qt_toolbar_ext_button to "More Tools". It reaches into a Qt-internal child by object name and replaces whatever Qt provides with an untranslated string. I'll remove it as well. It still needs a look whether Qt gives that button a usable name itself.

The close adornment is different. Its text is the "\u2715" glyph, so its default name would be the glyph. That explicit "Close" name stays, with a comment explaining why.

A test should check three things. Each tool button's accessible name equals its tip, and its description is not a repeat of the tip. The close button is still named "Close". Buttons with no tip (the empty QString case) still work.